The dialog-connect tests take too long and repeat themselves. Several scenarios each start simulated printers and wait out a full scan just to check one thing that a neighbouring test could check along the way. The file also keeps its own copy of the button lookup that other test code already has.

The "printer listed once" check is brittle. It counts a message in the whole log file, so lines written by earlier tests count too, and it depends on a source-file tag inside the log line.

I want fewer full scans, one shared lookup helper, and a log check limited to the current test. Every behaviour now covered must stay covered.

Today the suite has separate tests for several things. printerIsListedOnceThoughItAnswersEveryPass starts one simulated printer and waits for a scan. twoPrintersGiveTwoRows runs two data rows with two printers. selectionMadeDuringTheScanStays starts two more printers to check that a row the user picks mid-scan stays selected. Each one pays for a full scan, bounded by kScanTimeoutMs. The file also defines its own `button(dialog, text)` around `byText<QPushButton>`, which duplicates lookup code that I want to take from the shared test support instead. I'll swap every call over to `buttonOf` and delete the local helper. I still need to confirm that `buttonOf` accepts the same `const QDialog&` and text arguments.

The once-listed check counts `"] 48 bytes received from 10.213.1.2:17899 (dialogconnect.cpp,"` in `readFile("log.txt")`. That counts the whole log, so answers logged by earlier tests inflate the count and the `>= 2` wait can pass before this dialog has seen two passes. It also ties the test to the log line format, including the source-file suffix. I'll take a mark with `logSize()` at the start of the test and count only the message body through `logMessagesSince(mark)`. Those two helpers are probably meant to live beside `buttonOf` in the shared support, and I need to check that they exist there.

I won't keep a separate test for the single printer. secondScanClearsTheTableAndDrawsANewNonce already starts printer 1, waits for the scan and expects one row, so it can carry the check. After the first `QTRY_COMPARE` to one row, I wait for at least two logged answers from 10.213.1.2:17899 and then compare the row count to 1 again. The second comparison is the real point: the row count must still be 1 after the repeat answer has arrived. The mark has to come before `printer(1)` starts, so that no answer is missed.

For the mid-scan selection I add a `picked` column to twoPrintersGiveTwoRows_data. The "two printers" row uses -1, meaning the user never picks. The same-serial row becomes "one printer, two addresses, picked during the scan" with 1. The `rowsInserted` hook fires only when `picked >= 0` and the row count is 2. It queues `selectRow(picked)`, as the old test did, instead of calling it inside the model signal. The final assertion becomes `qMax(picked, 0)`: with no pick the end of the scan selects row 0, and otherwise the user's row stays. The connect button must be enabled in both cases.

Putting the pick on the same-serial row also covers the case where the two rows share a serial number. The selection is then judged by row index, not by serial number. One thing I need to verify is that the old selection test started its printers without options and may have relied on default serials. The merged row passes explicit serials, which I think is fine because selection should not depend on serial number.

Everything else in the file is a mechanical rename from `button` to `buttonOf`, including the lambda in the user-thread test that dereferences `*dialog`. After the change the suite should still pin down four things:
- Two printers, or one printer on two addresses, give two rows.
- The default selection is row 0, and a pick made during the scan is kept.
- A printer that answers every pass appears once.
- A second scan clears the table and draws a new nonce.